When the company editor holds an entry that breaks its pattern, the program still goes ahead. Closing, switching company, deleting a licence, exporting, or opening or creating a file all continue, and the unwritten edits are silently lost. These commands should stop instead, leaving the edits and their message in place.

Right now FormCloseQuery calls CommitEdits and ignores its result before AskSaveChanges. So if the company editor can't write an entry the user is still on, the user is offered a save of a file that lacks those edits. SetCurrentCompany sets CurrentCompanyId and then calls CompanyFrame->OpenCompany. OpenCompany itself commits and throws away a failed commit, then clears m_values. The edits vanish and the current id moves on anyway. aDelLicenseExecute reloads the window without committing first.

My fix is to turn the failure into a boolean that travels upward. OpenCompany returns false before it touches the scroll bars or m_values. SetCurrentCompany only updates CurrentCompanyId when the open succeeds. FormCloseQuery and the export commands short-circuit on CommitEdits. The delete command calls CommitCompany before DeleteCurrentLicence. Callers of SetCurrentCompany probably need to reselect the old company when it returns false, and that still needs checking. The opening and creating of data files also have to stop, before anything replaces the database.

A test should put a pattern-breaking entry into the focused editor, then try to close or switch company. It should check that the id, the row and the edits all stay, and that no save prompt appears.